When the viewer is started with many files on the command line, it opens every one of them before the window shows or answers. That makes a long start unresponsive. The first window should show and take keys while the rest load. The window that ends up active should be the last file named, unless the user has moved to another window in the meantime.

Today InitInstance opens every start file in a loop before showing the main frame. Each one goes through AddChildFrame, which always hands the new window to the tab area as active. I want to open only up to the first file that succeeds and leave the rest to a zero-interval timer that works in short slices. Those later windows must not steal activation, or the window the user is reading would keep jumping to each new tab. So AddChildFrame needs an `activate` parameter, passed on to m_pTabArea->AddWindow, whose position and activation arguments I need to check. The default stays true so existing callers behave as before. The very first window is activated regardless, so the frame is never left with nothing active.

Once the last file has opened, activation goes to the last start file's window, unless the user picked another one meanwhile. The tests should cover several things. The tab order follows the command line. A missing file is reported once and skipped. A key posted to the first window is answered before the last file arrives. The first window stays active while files come in. The file named last ends active, and a window the user chooses stays active instead.